When a PYRX channel's full scale matches none of its type's ranges, the named range faults and the editor show its thresholds in the wrong unit. A V AC channel's low threshold reads "-0.01 mA DC". Faults and editor should show each channel's values in its own type's unit and scale, as its editor does, so the two agree.

Today the range case for PYRX 4 reports its full scale of 1000 against V AC choices only (500, 1500, 3000). Yet the low threshold fault reads "-0.01 mA DC (allowed 0.00 mA DC to 1499.98 mA DC)". So the threshold's unit and decimals probably come from a range lookup. When no range matches, that lookup falls back to some other range's unit instead of the channel's input type. The stored numbers are right; only their scaling and unit are wrong. The same stored bound reads 1499.98 mA DC where it should read 14999.8 V AC.

I'd take the unit from the input type itself, through a per-type unit lookup, rather than from the full scale's range. That way, a full scale no range has still shows in V AC, at that type's scale. The expectation becomes "-0.1 V AC (allowed 0.0 V AC to 14999.8 V AC)". The editor needs the same fix. Its frame should name the full scale it keeps, as text like "123.4 V AC", and its entries should share that unit. An editor test should check that, with a full scale of 1234, the entries read V AC and only an out-of-range high threshold is kept and marked. It should also check that the named faults and the list say the same and never mention mA DC.